When the shell interpreter starts but waiting on it or reading its exit code then fails with an OS error that maps to "not found", the command runner takes the interpreter for missing and runs the command a second time through the fallback interpreter. A command must never run twice.

Today `start_and_wait` returns only a `runtime::error`. `run_shell` falls back to the other interpreter whenever that error is `not_found` or `access_denied`, whatever step produced it. A wait failing with OS error 3, or an exit-code query failing with 2, maps to not found even though the child has already run, so the command is repeated. Remapping those errors would hide the true code, and the code alone cannot say which step failed. So I'll return a `start_outcome` that carries the failure plus a `ran` flag. `run_shell` falls back only on a failure without `ran`, and returns -1 when a child ran but its end is unknown. The fault-sweep test's `children_account_for` should then accept the fallback line only when the primary run is absent.

In the runner tests, I'll add wait and exit-code cases with those "not found" OS errors. They check that each still maps to error 2, still counts as a failed start, and still closes both handles in the same call order as the other cases.